When the reply to the communication query (QQQ#QV#) is buried in stray bytes, reply search reports no position for it, so the caller can't tell the reply from the noise. The reply should still not be judged, but its offset, length and surrounding noise should be reported.

Today the "communication query" case in TextRepliesAndAcknowledgements feeds a clean QQQ#QV:VX538-T-B# and expects {Verdict::None, 0, 0} with the single note "text reply without block marker". A position of zero and length zero tells me the search probably gives up as soon as it sees a text reply without a block marker and never works out where that reply sits. With 85 4D in front and 00 behind, the caller gets nothing it can use to skip the garbage.

I want to keep the verdict at None, because this reply answers a query rather than acknowledging or refusing a command. Inventing a verdict for it would be wrong. What I need is for the reply to be placed anyway: offset 2, length 17, and a noise note like the ones other cases produce, "2 bytes of noise before it and 1 after it". The tricky edge is that the reply holds two '#' characters, so the span has to run to the final terminating '#' and not stop at the one after QQQ. The test pins the offset, the length, both notes and the unchanged code 201.